The golden-frame tests can pass silently without checking anything. When ZQ_UPDATE_GOLDEN=1 is set, every comparison writes its frame over the committed PNG and reports success. If someone leaves the variable set in a shell or in CI, the whole suite goes green while comparing nothing, and it overwrites the goldens as well. Update mode should still regenerate the PNGs. Each regenerated comparison should then fail and name the file it wrote, so that a run in that mode can never count as a passing check. The regeneration behaviour itself also needs a test.

Today `MatchesGolden` builds the path as the header's own directory plus "golden" plus the name. If ZQ_UPDATE_GOLDEN is exactly "1", it encodes the frame as PNG, writes it there and returns `AssertionSuccess` with a "regenerated" note. gtest only prints that note on failure, so in practice nobody sees it. Otherwise it reads the PNG, checks the size, and fails if any channel differs by more than the tolerance. The trouble is the success in update mode: a stray environment variable makes every golden test pass and rewrites the references.

The fix is to return `AssertionFailure` from the update branch. The message should keep "regenerated" and the path, and tell the reader to look at the picture and run again without the variable. The file is still written first, so regeneration works exactly as before. The tool just reports failures now, which is what I want. I also considered refusing to write unless some second condition holds. That adds friction without closing the hole, because a green run would still mean nothing. Making the run fail closes it directly. The header comment and the comment in the golden-frame test file need to describe the new behaviour. tools/update_golden.sh probably needs a look too, in case it treats a non-zero exit as an error.

To test this I need to point the comparison at a temporary file, not at the committed goldens. So I'll split the function into one that takes a full path and keeps the current logic, with the name taken from `path.filename()` for messages. `MatchesGolden` then becomes a thin wrapper that builds the golden-directory path and passes the tolerance through. Existing callers stay unchanged. While I'm in the area, I'll wrap the long "no golden" return and fix the "occured" typos in the PNG error messages elsewhere.

The test should do four things. Remove any leftover temp file. Set ZQ_UPDATE_GOLDEN=1 and call the path-taking function on a small 2×2 frame with mixed alpha, expecting a failure whose message contains "regenerated". Unset the variable and check that the same frame now compares equal. Then check that changing one pixel far beyond the tolerance fails. It has to save and restore any existing value of the variable, so it doesn't leak into other tests or hide a real update run, and it must clean up the temp file.